The file-system abstraction lets callers drop results that matter without the compiler noticing. Examples are a failed ReadAt or Write, a null file from OpenForRead or CreateForWrite, a listing step's false, or the attributes of a path. A caller that forgets to check any of these goes on as if the I/O worked. Those results should be hard to ignore by accident. Results a caller may legitimately skip, such as removing, making or changing folder, should stay optional. The "is this an existing folder" test on attributes is also written out by hand in callers. It should be expressed once, next to the interface.

Today every method of FolderListing, InputFile, OutputFile and FileSystem returns a plain value. Nothing stops a caller from writing `file->Write(data, n);` and dropping the bool, or calling ReadAt into a buffer and using the buffer whether or not the read filled it. The comments say what false or null means, but the compiler does not hold anyone to that. In an extractor that writes from several threads, a silently lost write failure means a truncated file on disk and no report.

I want to mark the results callers have to act on with [[nodiscard]]. These are FolderListing::Next, InputFile::ReadAt, OutputFile::Write and OutputFile::Failure, plus ListFolder, Attributes, OpenForRead, both CreateForWrite overloads and CurrentFolder on FileSystem. An ignored result of any of these is almost certainly a bug. A null pointer or a false from Next is the only end or failure signal, and calling Failure or CurrentFolder without using the value is pointless.

I deliberately leave OutputFile::Close, RemoveFile, RemoveFolder, MakeFolder and SetCurrentFolder unmarked. Cleanup paths remove files or folders on a best-effort basis and cannot do anything about a failure. Creating a folder that may already exist is often fine to ignore. Marking those would force casts to void throughout. Close is probably ignored in destructor-like and error paths too. I'll add a short comment in FileSystem saying which results carry nodiscard and why the rest do not, so the split reads as a rule rather than as an oversight. I am not marking the convenience MakeFolder overload either, for the same reason.

The attribute check `attributes != kInvalidAttributes && (attributes & kAttrDirectory) != 0` appears in TZipMaster::Extract and is easy to get wrong. kInvalidAttributes probably has every bit set, so the directory bit alone would say "folder" for a missing path. I'll add an inline IsFolderAttributes next to the interface and call it from Extract. It now makes sense to call Attributes straight into it, which also keeps the nodiscard value used. Other callers doing the same test still need a look and could switch too.

Marking these functions will surface warnings wherever a caller currently drops one of them. I need to build with warnings on and go through each site. A real bug gets a check. A deliberate ignore gets either an explicit discard or a restructure. Overrides in Win32FileSystem and in any test fakes do not have to repeat the attribute, since it applies through the base declaration. Fakes that call these functions internally may still need fixing. The header reflow of the long declarations is only formatting.

For tests, IsFolderAttributes should be pinned down for three inputs. kInvalidAttributes must give false even though its directory bit may be set. A plain file's attributes must give false. Anything carrying kAttrDirectory must give true. The base-folder path in Extract should still behave the same: a missing ExtrBaseDir or a file named as ExtrBaseDir leaves `base` empty, and an existing folder makes it current and records CurrentFolder(). The nodiscard markings themselves are a compile-time property. A clean warning-as-error build is the real check there.